Saving a large plan holds its whole JSON text in memory at once. The text is built into one big string, sized up front, and only then written to the temporary file and renamed over plan.json. Plans with thousands of strokes run to several megabytes, so each save briefly needs that much extra memory. The text should reach the file gradually instead. The save must still be all-or-nothing: if it fails partway, for example on a value that cannot be written, the old plan.json must stay intact and no .tmp file may be left behind.

Today `zapiszAtomowo` takes a finished QByteArray and does everything in one pass. It opens target + ".tmp", writes the bytes, flushes with `naDysk`, renames over the target with std::filesystem::rename and then syncs the folder. On every failure except a failed open it removes the temp file before calling `bladZapisu`. That shape forces the caller to have the entire text ready first. On the plan side, `tekstPlanuJson` reserves one buffer for notes, strokes and rooms and returns it whole.

I want the same replacement but split into steps, so a writer can hand pieces over as it goes. I'll make it a small class, `ZapisAtomowy`. The constructor opens the temp file, `dopisz` appends a piece, and `zakoncz` flushes, renames and syncs the folder. The destructor cleans up when the object is dropped without `zakoncz`, which is exactly what happens when an exception leaves the plan writer midway: it closes and removes the temp file, and the target keeps its old content. The QFile sits in a unique_ptr, and `zakoncz` resets it before renaming, so the destructor knows there is nothing left to remove. Calling `dopisz` or `zakoncz` after that is a logic_error. I considered keeping a callback-based variant inside `zapiszAtomowo`, but a RAII object fits the exception path better. `zapiszAtomowo` itself then becomes three lines over the class, so the atomic logic lives in one place.

On the plan side, `tekstPlanuJson`'s body becomes `piszPlanJson`, which takes the output string and an optional `oddaj` callback. After each record it hands `out` on and clears it once it reaches `kKawalekZapisu`, 512 KiB. Because the cut is only ever made after a whole record, the pieces together give exactly the same bytes as the one-shot text. `tekstPlanuJson` keeps returning the whole string, and the save path presumably feeds `oddaj` into `dopisz`; that wiring still needs doing. The header needs QFile, memory and string_view includes.

A test should build a plan over 3 MiB and check that the saved file equals `tekstPlanuJson` byte for byte. It should then put a NaN in the last stroke so BladJson is thrown after earlier pieces have already been written. The previous plan.json must stay unchanged and plan.json.tmp must not exist.